Appending or inserting part of an array into the same array is unreliable. For example, appending an array's own items to itself, or inserting its own tail at its start, can read memory that has moved or already shifted once the array grows. The documentation currently forbids such sources. I want sources that lie inside the array's own block to work for append, insert and write, including when the array must grow. Self-copies are a natural thing to write and should not silently corrupt data.

Right now `writeAt` calls `ensureCapacity` and then `memcpy`s from the caller's pointer. `insertAt` grows the block, `memmove`s the tail to open a gap, and then `memcpy`s from the caller's pointer. If that pointer points into `m_items`, growing can reallocate the block and leave the pointer dangling. Even without growth, opening the gap shifts the very elements the source refers to. In `writeAt`, a source overlapping the target makes `memcpy` undefined. The header comment simply forbids such sources, but `append(items(), count())` is an easy thing to write.

My approach is a private helper, `stableSource`, used by both paths before anything moves. It checks whether the source byte range intersects the allocated block, up to capacity rather than count. If it does, it copies those bytes into a local `std::string` and returns a pointer to that copy. Otherwise it returns the original pointer. I considered rebasing the pointer by offset after growth, but the gap in `insertAt` would still split the source, so copying aside is far simpler. In `writeAt` I also switch to `memmove` and return early on a zero count. The header comment needs updating to allow in-block sources, while target buffers of `copyOut` and `take` must still not overlap. `append` probably routes through one of these paths, which is worth confirming.

For tests, I want a fresh `ArrayU08` that appends itself repeatedly, from 3 to 384 bytes, so the block moves at least once. Every byte must then match the repeating seed. I also want table cases for appending itself, inserting its own tail at index 0, and writing its own head over its tail.